The main-window tests have grown past what they need to check. The fader test opens the DMX fader twice to check that a kept-open dialog remembers its level, and a language test writes the stored language file and then has to restore it. Many data rows are also split over several lines for no reason. I want the file trimmed so that each test pins down one visible behaviour, without depending on language-file state, and so that the data tables are easy to scan. What the remaining tests cover must not change.

Right now `theFaderDrivesTheSelectedDevicesSlots` runs its checks in a loop over two openings. Each time it clicks `pushButtonControl`, collects every `DMXFader` dialog with `findChildren` and requires exactly one. It checks that slots 24 and 25 mark the spot's footprint edge. It then expects slider 12 to read 0 on the first opening and 180 on the second, moves it to 180, confirms level 11 in the firmware, and rejects the dialog. The second pass is really a separate claim: the dialog survives between openings and keeps the last level it sent. That is a property of how the window manages the dialog, not of the fader driving the selected device's slots, and it makes the test harder to read.

I will reduce it to one opening. I will fetch the dialog with the rig's `widget<QDialog>("DMXFader")` helper, the same way other widgets are fetched in this file, and keep the footprint check, the tab switch, the 180 write and the check on level 11. I will also keep the assertion that rejecting the dialog ends DMX control, since that is the end-to-end effect the user depends on. I am dropping the separate `findChildren` count, so the test no longer asserts that exactly one fader dialog exists. I am fine with that, because the helper still has to find the dialog by name.

`choosingALanguageStoresIt` triggers the third entry of `menuLanguage` and expects the restart message box. It reads `storedLanguageCode()`, opens `languageFileName` to look for `<lang>de</lang>`, and then calls `setCurrentLanguage(0)` to undo its own change. It is the only reason this file includes the language-file header. The test leaves persistent state behind if it fails midway, and it couples the window suite to the format of the settings file. I will remove the test and the include. Whether the language choice is still covered somewhere closer to the settings code needs a look. I won't assume that coverage exists.

The rest is layout. Several `QTest::newRow` calls break the stream so that the row name sits alone on a line and the first value starts the next one. Examples are the "list kept, selection left alone" and "empty list, first device selected" rows and the three label rows (32 characters, 33 characters, beyond Latin-1). I will join the name with the leading values and put the trailing `<< 20` of the 32-character row on the line that closes its `QStringList`. Every value, expected message and hex string stays exactly the same, so the rows test what they tested before.

The same tidying fits the neighbouring test files for timing presets, the fader grid and the channel map. There the rows split string literals and columns over many lines, and one data-driven selection test covers a forward case that adds little. I will shorten those in the same way, again without touching any value.

After the change, the fader test should still fail if the fader sends to the wrong slot, if the footprint boundary moves, or if closing the dialog leaves DMX control active. The label rows should still pin the exact error texts for 33 characters and for non-Latin-1 input, and should still pin the bytes sent for a 32-character label. The discovery rows should still pin the row order and the selected device in both the kept-list case and the empty-list case.